The gallery screen that tests and people use to look at every UI control has only one page. It covers labels, buttons, the paging scroll view, switches, the toolbar, a grouped table, a web view, alerts and so on. It has no place for the text-entry controls, the editable lists or the date pickers. Those need a screen of their own so that browser-display tests and manual inspection can reach them. I want a "More" key on the gallery's toolbar. It should step through further pages, first text and lists, then dates, and then return to the original page. The title should change to match the page, and the status label should report each turn.

Right now `Gallery::build` lays out one screen. It has a title, a status label that `Parts::say` writes into, the other controls placed under root_, and a toolbar at the bottom with Main, Refresh and Done keys. Each key reports "item <title>" through a weak pointer to `Parts`. Nothing swaps the content, so any new control has to squeeze onto this one crowded page. The text, list and date controls are too many to fit there.

I'll build the extra pages through a helper, `GalleryPages`. It takes the size of the area between the title and the toolbar (width `w`, height `toolbarTop - 22 - 36`) and a callback that forwards text to `say`. It hands back a text page and a date page. I'll shift each page down by 36 so it sits under the title. Each starts hidden and goes into root_ below the status label, so the status label stays on top. The callback captures the same weak `Parts` pointer the toolbar uses. That declaration has to move above the page setup so both can share it.

For switching, I could use a paging scroll view, since the gallery already has one. That would mix the demo scroll view up with navigation, though, and the pages hold scrollable things of their own. Toggling hidden is simpler. Before adding the new pages, I snapshot every subview of root_ except the title and the status label into `firstPage`. `turnPage` then moves the index through 0, 1 and 2 modulo 3. It shows exactly one of the text page, the date page or the first-page set. It sets the title from `kPageTitles` and says "page <title>". The toolbar is added after the snapshot, so it stays visible on every page. That is what I want, because "More" has to stay reachable. The "More" action captures a weak pointer to the Gallery through `sharedAs<Gallery>()`, so the toolbar doesn't keep the controller alive. `turnPage` is public so tests can call it directly. The header also gets tags for the new controls and the page titles.

One problem shows up on the list page. In `TableViewCell`, the reorder grip bars get fixed frames when they are created, with a flexible-margin autoresizing mask. That was probably fine on the first layout but can drift when the row height differs. I'll create the bars without frames and position them in `placeParts`, centred on `s.height / 2`.

Tests should check the following. Starting from the first page, "More" cycles through the three titles in order and comes back to "Gallery". Only the matching page is visible at each step, and the original controls are hidden while another page shows. The toolbar and the status label stay visible throughout. The status reads "page Text and lists" after the first turn. The reorder grips sit centred in their rows.